Several GUI tests drive the pointer by building their own xdotool shell commands and calling system() with output discarded. This work is duplicated across the test files and handled a little differently in each. The tests should use the shared test-support helpers for driving the X pointer. Failures should still be reported, so the tests stay consistent and easier to maintain.

Today slow_drag defines a local lambda named xdotool. It concatenates "xdotool " with the arguments and a redirect to /dev/null, runs the result through system(), and records ADD_FAILURE when the exit status is nonzero. It then pumps the UI for 0.05 seconds. The drag itself moves to the widget's centre, presses button 1, steps the pointer right in increments of 10 up to dx, and releases. Other test files are moving to shared helpers, such as an x_click in the help viewer test. So this file should call the common xdotool helper, which returns whether the command succeeded, rather than spawning its own shell.

The local lambda's name now clashes with the shared xdotool, so I rename it to step. The loop variable is also called step, which would shadow the lambda, so I rename it to moved. The sequence of moves, the 0.05-second wait after each command, and the failure message all stay as they are. The existing drag-and-drop tests cover this unchanged behaviour. I should probably check that the shared helper adds the same output redirection so the test log stays quiet.